Saving a presentation to the binary format builds every stream fully in memory before the compound file is written. The whole document stream is held at once. The pictures stream holds a second copy of every picture's bytes next to the ones the presentation already owns. Decks with many or large images therefore need several times their size in memory just to save. The streams should instead go to the file as they are produced, one top-level record at a time, and picture bytes should go straight from the presentation. The saved file must stay byte-for-byte the same as today.

Today WritePptStreams fills streams.document through one RecordWriter, taking each persist offset from w.offset() as it goes. It then writes the persist directory and the user edit atom, and finally builds Current User from the user edit offset. The pictures stream is built by WritePictureBlip, which begins a blip record, copies the digest, the tag and then all of picture.bytes into the buffer, and patches the length in end(). The compound-file writer then copies each finished vector into its OLE stream.

The memory cost comes from both of these buffers. For the document, RecordWriter patches lengths backwards into its vector, so the buffer can't simply be a pipe. Still, nothing needs to stay after a top-level record closes. I'll wrap the writer in a small piece writer. It keeps one buffer and a running count of bytes already handed on, and it flushes the buffer to a sink whenever no record is open. The offset it reports becomes handed-on plus buffered, so the persist offsets and the directory offset come out exactly as before. Before each flush I'll assert that the writer's depth is zero. That probably means RecordWriter needs a depth() accessor if it lacks one, and I still need to check. Current User is tiny and depends on the final offset, so WriteDocumentStream returns it rather than sinking it.

For pictures, I could keep WritePictureBlip and flush after each blip, but that still copies every image through a buffer. It is better to split the record. A new RecordWriter::header writes the eight-byte header with a known recLen, and begin() reuses it with length 0. WritePictureBlipStart then writes the header, the 16-byte id and the 0xFF tag, and the caller hands picture.bytes to the sink directly. The length comes from blipRecordSize(picture) - 8, the same value end() used to check, so the bytes don't change.

The in-memory WritePptStreams stays as a thin wrapper. It passes sinks that append to streams.document and streams.pictures, which gives callers and tests the same result as before. The file writer changes more. It must stream to gsf outputs, so writeStream takes a function that writes to a sink, and a failed gsf_output_write sticks in an ok flag. The order of streams in the compound file should stay Current User first. Current User's contents aren't known until the document is written, but the msole output only places small streams when it closes. I can therefore create the Current User child first and fill and close it last.

There are edge cases. With zero slides, the loop never runs and the master goes out in the same piece as the directory and the user edit atom. I need the handOn before each slide and the one after the user edit atom, so that the directory and the atom stay in the last piece and get flushed. Empty buffers and zero-length pictures must not call gsf with size zero, so both handOn and the sink skip empty writes. The StreamSink is held by const reference in the piece writer. That is fine here because the writer lives only inside WriteDocumentStream.

A test should check that WritePptStreams output equals, byte for byte, the concatenation of the pieces WriteDocumentStream and WritePicturesStream hand to a recording sink. It should cover decks with no slides, several slides and PNG and JPEG pictures. It should also assert that every piece handed on starts at a top-level record boundary, and that the persist offsets in the directory point at the starts of those pieces.